Several places in the command-lookup code put an `if` and its `return` or `throw` on the same line. The rest of the codebase is being brought to a single style in which every controlled statement sits on its own indented line. This file should match, so the code reads the same everywhere and diffs stay clean.

Today `lookup` walks `commandTable()` and returns a pointer to the matching spec. Its `return &spec` sits on the same line as the `if` test. In `findCommand`, two guards do the same thing: one throws the "unknown command" error when `kinds` is empty, and the other throws the "needs one of" error when `command.words` has fewer than 2 entries. Other files are getting the same treatment for their guards, switch cases and loop bodies. That makes it probably a formatter-driven sweep, such as a changed clang-format setting that stops short statements from sharing a line, and not a hand edit. Because of that I only split those lines and do not add braces, since braces would differ from what the sibling files get.

Behaviour must not change. The conditions, the order of the checks, and the exact text of each `ArgError` message all stay as they are. The final unconditional throw in `findCommand` is already on its own line and stays put. No new test is needed. The existing tests for unknown commands and for a kind word with no second word should still pass with the same messages.